Today, filling empty aliases means callers first parse each rule string into an optional filter chain and then hand those chains to FillEmptyAliases. Every caller repeats that parsing step, and the CLI and the aliases command each do it their own way. I want FillEmptyAliases to take the two rule strings directly. A rule with an unknown filter must still be rejected with the same message, and no alias may change when that happens. The CLI still needs a way to check a rule on its own.

Right now LeRegraAlias is public. It returns std::nullopt for an empty rule, otherwise a TCadeiaFiltros, and it throws EErroGeral for an unknown or empty filter name. FillEmptyAliases takes two optional chains. ComandoAliases parses both rules up front, the CLI validator calls LeRegraAlias only to see whether it throws, and the test wraps each rule in LeRegraAlias before filling. That puts the parse-then-fill handshake in every caller. I'll make the parser a private LeRegra in an anonymous namespace and have FillEmptyAliases take two string_views and parse both at the top. For the validator I'll add a small VerificaRegraAlias that just runs LeRegra and discards the result. I considered keeping LeRegraAlias public as well, but then the chain type would stay part of the interface for no reason.

Ordering is the main edge case. Both rules have to be parsed before any column is touched, so that a bad column rule cannot leave table aliases half filled. With both LeRegra calls at the very start, that holds. The aliases command now parses after opening the document rather than before, which is probably harmless. The tests should use plain strings in the parameterised cases. They should check that VerificaRegraAlias accepts "" and throws on "pascal:". They should also check that FillEmptyAliases with "pascal:singulr" throws the exact "Unknown Filter" message and leaves the first column's table alias empty.